Environment values are checked for UTF-8 by a local routine that lets some malformed input through: overlong forms, surrogate code points, and lead bytes beyond U+10FFFF. Such values should be rejected, using the same UTF-8 rules the project already applies elsewhere.

Today `env_text` relies on `valid_utf8`. That function reads only the shape of each lead byte and then checks that the continuation bytes follow. It never checks the decoded value. So 0xC0 and 0xC1 pass as two-byte leads, surrogate ranges pass as three-byte sequences, and 0xF5–0xF7 pass because `(*p >> 3) == 0x1E` covers 0xF0–0xF7. I could tighten this checker, but a second UTF-8 validator in this file is bound to drift from the shared one. Instead I'll rely on `cc::utf8_sanitize` from "utf8.h" and accept a value only when sanitizing leaves it unchanged. That probably holds only if nothing was replaced, but I still need to confirm that its rules reject all these cases. Comparing the result costs an extra copy per lookup, which is fine for environment reads.

An unset variable still returns nullopt, and an empty string should still pass. Tests should check that 0xC0 0x80, an encoded surrogate, and a 0xF5 lead byte are rejected, and that ordinary multibyte text comes back unchanged.